The startup trace only works where the process's start time can be read from /proc/self/stat. Even then it counts in coarse clock ticks, 10 ms on most machines. Where that file cannot be read, every mark silently prints nothing. I want the trace to always print. When the launcher supplies the launch time in VORNA_TRACE_START_NS (nanoseconds since 1970, e.g. from `date +%s%N` just before exec), timings should count from that moment, so library loading is included. Otherwise they should count from the first mark.

Today `mark` anchors every line to `processStartSinceBoot`. That function reads /proc/self/stat, skips past the last ')' in case the process name contains spaces, takes the start-time field and converts it from ticks using `sysconf(_SC_CLK_TCK)`. `mark` subtracts the result from a CLOCK_BOOTTIME reading. If any step fails, the cached start is negative and `mark` returns without printing. So the trace depends on /proc, has tick-sized resolution at the origin, and fails silently rather than degrading.

I'd rather let whoever launches the program say when it launched. A shell can record `date +%s%N` just before exec, which is nanoseconds since the epoch. To compare against that, the "now" side has to move to CLOCK_REALTIME rather than boot time. I'll rename the helper to `nowMs` and add an `origin` function that holds the start in a function-local static. The static is initialised once, on the first mark. It parses the environment variable with `toLongLong`. If parsing fails or the value is not positive, it falls back to the current time, so the first mark reads about zero. This removes the /proc parsing, `sysconf` and the unistd, QFile, QByteArray and QList includes. QString is needed for `qEnvironmentVariable`.

Edge cases. A wall-clock adjustment between launch and a mark would skew offsets, which I accept for a diagnostic. A launch time taken on another clock could give negative offsets, which makes the problem visible. Without the variable, time before the first mark is simply not counted, and that is the documented fallback. Whatever launch scripts or docs describe the trace probably need to mention the variable. `Step` and `enabled` look unaffected, but `Step` still needs a look. A test should pin three things: a valid value yields offsets measured from it, a garbage or zero value falls back so the first mark is near zero, and marks print whether or not /proc is readable.